When one caption reads the same base at more than one place, each with its own reading (for example "x" at the first place and "y" at the second), the "@Ruby" entries come out wrong. The readings are treated as a chain of changes, so every such caption gives alternating entries whose start and end times are the same caption time, even when every caption reads the base the same way. Instead, all of a base's readings in one caption should count together as one way of reading it. A base always read that way should get one untimed entry per place, and timed entries should start only where captions really read it differently.

Today RubyEntriesOfShownReadings walks the shown readings in order and keeps, per base, a list of runs holding a start time and one reading. It opens a new run whenever a reading differs from the last run's reading. That assumes a base appears once per caption. If a caption has the base twice with readings "x" and "y", the runs go x, y, x, y across captions. Each run but the first gets a start time and each but the last an end time, and those times are often the same caption time, so the output is many short entries where a few untimed ones are meant. The cause is that the unit of comparison is one reading, not one caption.

I plan to make a run hold the ordered list of readings a caption gives the base, and to collect that list per base while the shown time (TimeMs) stays the same. When a reading arrives at a new time, I close the base's current caption. Closing appends the caption's list only if it differs from the last run's list, and then clears it. Every base still has an open caption after the loop, so I close each one before building entries. Each run then gives one entry per reading in its list, all sharing the run's times: no start for the first run, no end for the last. A base read the same way in every caption therefore gets one untimed entry per place. I rely on each base's readings in one caption sharing one TimeMs; for most input that is probably how TakeSamiRuby appends them, but it still needs a look. Numbering still follows the order in which bases first show. Readings that fail RubyFitsTimeTag are still skipped before any grouping, so a dropped reading can change a caption's list. The header comment has to describe the new meaning.

Tests should cover these cases. First, repeated captions reading a base "x" then "y" give two untimed entries in place order. Second, a caption reading it "x, y" followed by one reading it "x" alone gives timed runs that change at the second caption. Third, bases spread across several captions keep their numbering order.